When the application starts with a large share, the step that takes the start-up walk's results and brings the shared-file items up to date runs as one long block on the main thread. With tens of thousands of files the window freezes until the whole tree is merged. The merge should hand control back to the event loop often enough that the interface keeps responding during start-up, and the final state must stay the same. A rescan started while the start-up merge is still running must not have the older walk's results written over its own.

Right now OnFoldersRescanned goes through scanner.Results() in one pass. For each root it looks up the sharedFolder item. For each folder under that root it creates or finds the folder item, connects it to the root and to the isScanned mark, calls UpdateFile for every file, and removes any files it did not see. Then, in the same call, it sweeps the sharedFileFolder items against the scanned mark, disconnects the mark and clears startupRoots. Nothing in there returns to the event loop, so on a large share the UI is held for as long as the whole merge takes.

My plan is to keep the merge state in members: a merging flag and two iterators, mergeRoot into the results map and mergeFolder into that root's folder map. OnFoldersRescanned only sets the merging flag and those iterators and calls a new MergeSlice. Each slice processes whole folders until it reaches a budget of mergeSliceFiles. It counts each folder as its file count plus one, so empty folders still cost something. If anything is left, it queues itself again with QMetaObject::invokeMethod and Qt::QueuedConnection and returns. The sweep of unscanned folders and the startupRoots cleanup run only on the final pass, after merging goes false. I could push the merge onto the worker thread instead, but the item graph lives on the main thread, so slicing on the event loop is the simpler fit. The budget works per folder rather than per file, so one very large folder can still overrun a slice. I accept that to keep the unseen-file bookkeeping inside a single call.

There are edge cases to handle. If the results are empty, mergeFolder is never set, but the loop checks mergeRoot against cend first, so it never reads mergeFolder. When a root's folders run out, I move mergeRoot forward and reset mergeFolder only if a next root exists. A root that no longer has an item is skipped, but mergeFolder still moves forward first, so the loop cannot spin on it. MergeSlice returns at once if merging is false, which makes a stale queued call harmless.

Some other code has to change too. A rescan that starts while slices are still pending would later have the old walk merged over its results. So RescanShares calls FinishMerge first, which runs slices until merging is false. The header needs the new members and declarations. The iterators point into scanner.Results(), so I need to check that nothing changes or clears those results between slices. Anything else that starts a synchronous walk probably also needs to call FinishMerge.

The benchmark should time the start-up walk plus the merge with a zero-interval timer, to record the longest event-loop pass against a target of 250 ms. It should also check that all 100,000 files end up as sharedFile items and record resident memory per file. A separate test should pin down that starting a rescan during a sliced merge gives the same items as a merge run to completion.